When a transfer saves a page and its thumbnail within the same millisecond, both get the same time-stamped name, so one can overwrite the other, or the code must wait for the clock to move on. Each should get its own free name at once. The usual name should stay unchanged whenever it is not already taken.

Today `MakeTimeStampName(".jpg", t)` builds `data_` plus the stamp down to milliseconds plus the extension. It knows nothing about the folder. It also knows nothing about names the caller has already picked but not yet written. Two calls in the same millisecond therefore give the same name. The transfer probably works around this by waiting or risks a clash. Waiting slows every transfer and still fails if a file with that name already sits on disk. I want a path maker that takes the folder, the extension, the names already reserved, and the time. It returns the plain stamped name when that is free. Otherwise it adds `_1`, `_2` and so on. A name counts as taken if it is in the reserved list or exists on disk. Only a real clash changes the name, so existing naming stays as it is. The transfer's callers need to pass the page path they just chose when they ask for the thumbnail's path.

A test should pass a fixed `QDateTime` so the result does not depend on the clock. It should pin four cases. With nothing taken, the plain name comes back. A name in the reserved list alone pushes the result to `_1`. With both the plain name and `_1` on disk and an empty list, the result is `_2`. A different extension such as `.bmp` is not blocked by the `.jpg` files, so it gets the plain name.